When "削除" is chosen from the grid's popup menu, a Timer1 tick that fires while the menu is open can run the backup. That run moves the current row to the last one and clears the end flag, so the wrong row is deleted. The command should act on what the user saw when the menu opened. Separately, retries of adding the refused tray icon need their own timer so that Timer1's phase stays untouched.

Today FormEvents has one entry point for menus. MenuClick(MenuItemId) is called for any WM_COMMAND, and nothing tells the form that the popup menu is open. The menu runs its own modal loop, and Timer1 keeps ticking inside it. With ScheduleMode 1 every tick runs the backup, which leaves the last row current and the end flag clear. A Delete1 chosen afterwards then removes the wrong row, or removes one right after adding when it should do nothing. Snapshotting in MenuClick does not help, because by the time MenuClick runs the tick has already run. So I am splitting the interface. PopupMenuOpening lets the form record the current row and the end state before the loop starts. PopupMenuClosed(std::optional<MenuItemId>) then runs the chosen item against that record, or does nothing when no item was chosen. MenuClick stays for posted commands and acts on the list as it is now.

The window passes the chosen command back through its own posted message, so the command still runs from the main window's queue. The timer window now dispatches by id, and I am adding TrayIconRetryTimer for id 2. The tests need to cover several cases. Deleting row 1 after a tick removes row 1. Delete right after adding does nothing. A row typed into the grid and then committed by the tick is the one removed. A closed menu does nothing, and other items such as Edit1 still run. A posted MenuClick acts on the state after the tick. The recording fake gets counters for menu openings and icon retries, and a list of what each menu closing chose.